The sensor wizard currently lets QML pick a sensor type or connection protocol only by passing its name as a string, and it exposes the current choice as a name string too. QML should deal in the enumeration values directly, so that a mistyped name cannot slip through unnoticed and the wizard's vocabulary stays one typed set of values.

Right now ConnectSensorWizardState has chooseTypeByName and chooseProtocolByName as the QML entry points. They convert the string through enumFromName and quietly do nothing if it does not match. The typeName and protocolName properties turn the stored enums back into strings. The typed chooseType and chooseProtocol exist, but only C++ can call them. I want to make those two Q_INVOKABLE, drop the by-name wrappers and string getters, and expose the type and protocol properties with their enum types. This seems to rely on the enums reaching QML under their stored names, and the vocabulary tests check that.

QML can pass a plain int or double when it gives Enums.X.value, so the typed setters have to reject out-of-range values with isEnumValue. That keeps the old no-op behaviour of the by-name path. entries() still needs the names for the unsaved-changes comparison, so it calls enumQName directly. The state tests switch to the typed calls and should still flag a different type or protocol as unsaved. The QML call sites probably need updating as well.